When an import fails because a literal is not found, the error message only carries its text. The callback is not told which byte of the data file the message names, or where in the text that byte is mentioned. So a host cannot point at the failing spot or highlight it. The last-error text should keep that place and hand it on with the message.

Today LastErrorText stores a pending "literal not found" error as a position and a literal, and formats the text lazily in str() through Format(). Once the text is handed to Message it is only a string. The byte offset is lost, and so is where in the wording the offset appears. I want LastErrorText to tell whether its current text names a byte (HasPosition) and to return a TMessagePlace holding the byte and the end of its mention in the text. The parameter context can then pick between OnMessage and OnMessageAt.

Any plain assignment of text must clear the flag, so that a later ordinary error does not inherit a stale position. Only SetLiteralNotFound sets it. The mention end is known only after formatting, so Place() calls str() first, and mentionEnd_ is mutable like the other lazily filled fields. Format() will need to use the placed formatting helper, and LastErrorText.h needs the callback header for TMessagePlace. A test should check that after SetLiteralNotFound, Place() gives the position and an end inside the formatted text, and that after assigning a string, HasPosition() is false.